The drawing program has no way to take back a command. A stray click, a clear of the canvas, a completed loop or a kaleidoscope pass cannot be reversed except by starting over. Users want undo and redo in the File menu, with the usual shortcuts. Each step should restore the canvas pixels, the drawing colour and the figure state exactly, and should cost little memory.

The retained canvas image is drawn on in place by the raster. It records dirty boxes only for repainting and keeps nothing of what the pixels were. Its colour is also stored only as a converted QRgb, so nothing can ask for the current Colour back. Keeping a full copy of the image per step would be simple but too costly in memory. Instead, begin_change keeps a shared QImage copy, and the first write afterwards detaches it; clearing bits_known_ forces that write to happen before the raster draws. I grow touched_ from every box take_area hands out while a step is open. Then take_change diffs only that box between the kept image and the current one and returns a PixelChange holding the old values. swap_change exchanges those pixels for undo and redo and marks the area dirty. In take_change, whatever is still waiting must go through take_area first, then back into dirty_, so the repaint still happens. I clamp the box to the image before diffing.

Resizing in fit and a new mapping in set_mapping break the pixel alignment. So both bump epoch_, and a change whose epoch, size or stride differs comes back as none. I keep colour_ alongside pixel_colour_ so undo can restore the colour. Tests should undo and redo each command and compare every pixel, the colour, the state and the tool window against the original.